Embedded SWF video doesn't show up. Video frames are only counted, and a placed video stream draws nothing. Placed video should play its decoded frames at the current ratio, filling the stream's declared width and height whatever size the decoded picture is, so movies that use video look right.

Today drawContent hands node.bitmap to drawBitmap with the node's matrix unchanged, so a bitmap is drawn at its own pixel size. Once video frames are kept and decoded, a video node gets its picture as node.bitmap. But a codec's decoded frame need not match the VideoStreamDef's width and height, for example when the encoded size is padded or scaled. Drawing it unscaled would misplace it relative to the stream's bounds, which are 0..width by 0..height in pixels.

So when node.character is a VideoStreamDef, I post-multiply the matrix by a scale of video width over bitmap width and video height over bitmap height. That keeps the correction in bitmap space, before the placement transform. I guard on bitmap->valid() so a missing or empty frame never divides by zero, and those fall back to the plain draw. Ordinary bitmaps keep their current path. Tests should check that a frame whose size differs from the stream still fills exactly the stream rectangle, and that non-video bitmaps draw as before.